Loading a settings file goes wrong when a receiver stops answering partway through. Its late reply can be taken as the answer to the next command sent to it, so later settings are misjudged, and the closing message only lists settings that were not acknowledged. A line's group and channel are also never checked against what the receiver offers. A load should stop talking to a receiver once it goes quiet or gives an unusable answer. It should check group and channel limits before anything is sent, and it should end with one clear report: skipped lines, silent receivers, and what each one did not take.

Right now `CheckAgainstReceivers` returns a plain list of `Refusal`s. It checks each line's squelch level against the receiver's maximum and, for an M4b, its EQ preset against the highest preset. Any refusal stops the whole load. `ApplySettings` then sends each line to the matching receiver and fills `LoadResult` with applied slots, skipped lines and `unconfirmed` entries. Silence and a refused setting both end up as "did not take". Worse, after a receiver misses one exchange, the code keeps sending to it. When its answer finally arrives, it is read as the reply to whatever was sent next. That is the real cause of the confusion. The encryption command has no defined answer, yet today a receiver that stays silent after it is still reported as not taking it.

I want the check to return two kinds of outcome, so I'm replacing its return value with a `LoadCheck`. It holds `refused`, meaning values beyond what the receiver has, which still blocks the whole file. It also holds `unanswered`, meaning receivers that did not answer the check or answered in a form that cannot be read. Those receivers get nothing, but the rest of the file still loads. A new `Unanswered` record carries the slot, the address, a short description of what went unanswered, and `settingsSent`. That last field says whether part of the line had already gone out, so the report can tell "got nothing" apart from "got part". `ApplySettings` takes the check's silent list and skips those receivers. Any receiver that misses an exchange during apply is sent nothing more and is added to `unanswered`.

The group and channel check needs the receiver's group limits reply. That reply comes in two forms. The new firmware form gives a group count and one channel count for every group. The old form gives one hex digit per group, with "0" meaning 16. Any reply that parses in neither form counts as unanswered, not as a refusal. For encryption, I'll follow the command with a status query. The answer to that query tells whether the receiver took the setting. The existing restore test's expected traffic therefore gains "%02B" after "#02Q1", and the count of sent entries rises by one. A `LoadReport` function gathers skipped lines (with the receiver each was for), silent receivers and untaken settings into one message. It returns empty when the load went as the file says.

The `Load1Click` caller has to switch to `LoadCheck`. It should refuse the file only when `check.ok()` is false, pass `check.unanswered` into apply, and show the report. Tests should pin down several things. A receiver that falls silent mid-load gets no further commands. A reply that cannot be read is reported as unanswered. A group or channel beyond the limits refuses the file in both firmware forms. `settingsSent` is set correctly for a receiver that fails partway.